A writer to a data folder today takes its lock through a `.korvante.lock` file that it creates in that folder. That file can be removed or replaced while a run holds the lock, most of all in folders other users may write. Then the lock no longer keeps other runs out. A link planted at that name also makes every run refuse the folder. I want the lock on a data folder to be one that stays in force while it is held and that a planted name cannot affect. Writers should leave no extra file behind. Where this is not possible, the lock file should still work exactly as it does now.

At present `FolderLock` always opens `dir/.korvante.lock`. A writer creates it and a reader opens it only if it exists. It uses O_NOFOLLOW and checks that the result is a regular file. So a symbolic link or a pipe at that name makes the lock fail, and the reason names the lock file. The tests are built around this. One counts three entries after a commit because the lock file stays behind. Another expects a link planted at the lock name to be refused. Another checks that a new lock file gets mode 0644 under a 077 umask in a 0755 folder. The test helper `LockHolder` is given the lock file's path.

The cause is that the lock lives in a file the folder holds by name. That name can be unlinked or swapped while a run holds the lock. Locking the folder itself avoids this: I open it with O_DIRECTORY and take the lock on that descriptor. This only applies to `LockFile::DataSets`. Once the lock is held, I stat the name again and check that the device and inode still match. If the folder was moved or replaced in between, I let go and try again, for up to 8 attempts, and then fail with a reason that names the folder. If the folder cannot be opened for reading, the open leaves no descriptor, and if the file system cannot lock folders, `take` leaves none; either way the code falls back to the lock file. I considered hardening the lock file further instead, but the problem is the name itself, so any variant of the file keeps it.

The fallback is hard to reach on an ordinary test file system. So I add a test hook: setting `KORV_NO_FOLDER_LOCK=1` makes the run treat the file system as one that cannot lock folders. Every test that is really about the lock file now sets it and clears it again, two of them through a small RAII guard. This covers the planted-link and pipe test, the writer-and-reader warnings in the data-name test, and the 0644 mode check. That way the fallback keeps its old behaviour under test, including the umask handling, which I move into its own scope.

The tests must now also pin down the new default. After a commit only the data files remain, so the entry count drops to 2. A link planted at `.korvante.lock` that points at a victim file does not stop the lock being held, for either exclusive or shared mode. The victim's contents must be unchanged afterwards, which shows the run never opened it.

`LockHolder`, which holds a lock from another process, has to lock the same object a run does. It therefore now takes the folder rather than the lock file's path. Its implementation needs a matching change, which I still have to look at. The tests that use it are the reader-waits-for-writer test and the wait-limit test with the folder `other`. They should keep showing that a reader waits and that a run gives up after `KORV_LOCK_WAIT_MS`.